The supplier delivery and account query window (供货商供货情况及帐务查询) is still a plain dialog. It wires up its own show and close handling, grid export, sizing and cleanup of the temporary query datasets. Sibling query windows, such as the customer sales/account one, are being moved onto a common query-window base. This one should get the same base, so that all of them behave alike and the per-window boilerplate goes away.

Right now Tfrmghsgh_bill_info derives from QDialog. Its constructor sets the object name, title, window flags and a 1100×620 size. It builds its own QTabWidget, and it overrides showEvent, closeEvent and done, using a shown_ flag so the first-show logic runs once. It also keeps a TDBGridToExcel member and has separate FormShow/FormClose methods. All of this repeats what the customer window Tfrmkhxs_bill_info is dropping in favour of TQueryWindow. So I'll make this class derive from TQueryWindow as well. I'll pass the name, title, size and the DM->AQRTemp..AQRTemp5 datasets it uses through the base constructor, and I'll use setTabs/addPage. FormShow becomes an override, and FormClose, the event overrides and shown_ go away, along with the TDBGridToExcel member and its includes.

Export and print messages now travel with each grid through addGrid, with texts such as "表格内没有要导出的供货流水数据！". I'll keep the three StatementPage pointers in pages_[3], so that tab-based code can reach each page without hunting through the tab widget. Tests should check that FormShow still runs once on the first show. They should also check that closing still releases the temporary query datasets, and that export or print on an empty grid shows the matching per-grid message.